When the host restores plug-in state, a blob with a valid header whose XML text is not valid UTF-8 can make the state parser read beyond the end of that text. Restoring state should refuse such text outright, just as it already refuses short blobs, a wrong magic or a non-positive length, and should leave the current state untouched. A corrupted or hostile session file must not be able to push the reader past its data.

Right now setStateInformation hands the bytes to getXmlFromBinary. That helper refuses blobs that are too short, blobs with the wrong magic and blobs whose stored length is zero or negative, and it never reads past the bytes present. What it does not do is check that the text is well-formed UTF-8 before it parses. The framework's parser then runs past the end of text that is not valid UTF-8. The header checks are fine; the missing piece is a UTF-8 check between reading the header and parsing.

I'll write a small local reader that keeps the helper's behaviour. It rejects a null pointer and any blob of the header size or smaller. It checks the little-endian magic, 0x21324356, and rejects a stored length of zero or less. The text length is the smaller of the stored length and the bytes that follow the 8-byte header. Before decoding, it calls CharPointer_UTF8::isValidString over exactly that span. Only then does it build the string with String::fromUTF8 using that explicit length and pass it to parseXML. Giving an explicit length to both calls matters because the stored length excludes the trailing zero, and the text can be shorter than the blob claims. A later wrapper could probably sit around the framework helper instead, but the check has to run before the helper parses. So I reimplement the header logic rather than call the helper. The tag check against kStateType afterwards stays the same, and so does getStateInformation.

Tests should confirm that a blob written by getStateInformation still restores. They should also check that short blobs, a wrong magic, a zero length, a negative length and a length larger than the data are all handled as before. Finally, a header followed by invalid UTF-8, such as a lone continuation byte or a truncated sequence, must be refused and leave the state unchanged.